The vector export tests set up the same green/blue class-breaks renderer on the "STAT" field in two places: the shared export fixture and the enclaves test. The two copies can drift apart, so a tweak to breaks or colours might reach only one of them. The enclaves test should use the fixture's exact colouring from one shared definition.

Right now enclavesStayOnTop builds its own ClassBreaksRenderer. It sets the field "STAT", two breaks at 0.0 and 25.0, white for symbol 0, and ExportFixture::Green and Blue for symbols 1 and 2. The ExportFixture constructor builds the identical renderer inline. The enclaves test makes its own MapWidget at 200×200, so it can't reuse the fixture's map. What it needs is only the same renderer. I'll move the construction into a free function next to the fixture and declare it in the fixture header. The header gets a forward declaration of ClassBreaksRenderer, since it only returns a shared_ptr. Both places will call this function.

Once the test file stops naming ClassBreaksRenderer directly, it no longer needs the contracts/mapclassbreaksrenderer.h include. The fixture source probably still pulls it in. Each caller gets a fresh renderer, so nothing is shared between maps. The existing enclave assertions on centre and surrounding pixel colours should pass unchanged, and that confirms the shared renderer matches what the test expected. While in the bench comment, I'll also rewrap its overlong usage line.